The HTML report renderer decides things while it draws them. It counts the rows again, it works out which machines need attention, and it applies the exit-policy helpers itself. It also writes its own English strings, such as the page title, the "All machines" heading, the "nothing needs attention" sentence, the wrong-file note and the word "unseen". The text summary does the same kind of work. The two outputs can drift apart in what they count and in how they word things. The HTML page should show a decision that has already been made, using shared wording, and should compute nothing itself.

Today HtmlReport takes a FleetReport. It calls CountRows on report.rows, passes those counts to AppendBar, and AppendAttention filters rows through NeedsAttention, which comes in through report/exit_policy.h. The bar decides whether a segment gets the repair-due text by calling RepairDue and picks one outcome per word with OutcomeOfWord. Several sentences are hard-coded in the file: "Catalog fleet report", appearing twice; "All machines"; "Every machine reported, and none is in error."; and a literal "unseen" segment. The wrong-file clause is put together here from CountedPhrase, TitleOf(Attention::LinesInWrongFile) and WrongFileNote.

The problem is that judging and wording are spread through the renderers. The text summary runs CountRows on its own, and its strings ("(no message)", " and N more", "last run") live only there. Any rule about attention, staleness or counts therefore exists in more than one place. A decision header now describes a FleetDecision: rows sorted by name, each judged for stale, clock ahead and needs_attention; the counts computed once; message groups; and the exit status. I want every renderer to take that struct, read decision.counts, decision.tally and row.needs_attention, and stop computing any of it again.

I could leave HtmlReport taking FleetReport and pass the counts in next to it, the way AppendBar already takes RowCounts as a third argument. That only shifts where the recount happens, and NeedsAttention would still be called per row here. Passing the whole decision is the smaller interface. AppendBar drops its counts parameter, and the exit-policy include goes away completely. For the wording, I move the strings into wording.h under names that the text renderer can share: ReportTitle, AllMachinesHeading, NothingNeedsAttention, UnseenWord, and WrongFilePhrase for the note clause. WrongFileNote then becomes private to wording.cpp.

The log-format names now sit in the log_format namespace: OutcomeTable, OutcomeEntry, OutcomeCount, FirstOutcomeWithSameWord, IsRepairDue, RepairDueText, OutcomeWord and the field indices. So this file qualifies each of them, and the OutcomeColors array is sized by log_format::OutcomeCount. The array still holds nine colors, and the last two are the same orange because those outcomes share a word. The bar's loop condition keeps only the first outcome for each word, so the duplicate color is never used as a separate segment. The "unseen" segment still appears only when expect_given is set. The clock-ahead and stale clauses keep their conditions: counts.clock_ahead not zero, and stale_rule present.

Other code has to follow. The text summary changes its signatures the same way. wording.cpp gains the new phrases, and SeenAndReadSentence, ClockAheadTitle and StaleTitle probably need to accept a FleetDecision, or at least be checked against it. The caller that builds the report must build the decision and pass it to HtmlReport, and it should take the exit status from the decision. Any other user of exit_policy.h needs a look too, in case that header is now meant to disappear.

A test should render a small decision and check that the HTML is the same as before byte for byte. That covers the title in both places, the empty-attention sentence, the wrong-file clause appearing only when lines_in_wrong_file is not zero, and the "unseen" segment appearing only when expect_given is set. It should also check that the bar takes its numbers from decision.counts: give it counts that disagree with the rows, and the rendered figures should follow the counts. It should check that attention rows follow row.needs_attention as given, not any rule applied again here.